Loading a start placement file does nothing useful yet: it only logs that there is no placement reader and returns 0. The path-point records a placement file produces never become live path points, so units cannot be put with their paths, path event scripts are never compiled, and a script error cannot say which point it came from. I want start placement files to load their units and paths, with units bound to a path following it. The path-following behaviour those units depend on also needs tests that pin it down so later changes cannot quietly break it.

Today LoadStartPlacementFile logs an error and returns 0, and nothing turns the database's PathPointRecord entries into PathPoint objects in the pool. The records already carry what a live point needs: position, options with on-curve, active and loop bits, label, command, two operands, the event script, a source name and a next link. So the missing piece is the bridge from records to live points. Once that exists, the loader can compile the file, read the placements, build the paths, and put each unit. A unit that names a path is bound to that path's labelled point and set to the follow-path state. ResetWorld must also detach the path points along with the unit slots, or stale points will survive a reset.

I'll add a function in the paths module that builds every live path from the records, taking the world, the pool, an id counter and the script engine. It works in passes. The first pass makes one point per record in slot order. Each point takes the next id and a random tint of 64 to 255 per channel, and gets its fields copied from the record. The record also gets a back-pointer to its point and the live bit. Linking can't happen in that pass, because a record's next may sit in a later slot with no point yet. So a second pass links next and prev, and a third closes loops. A LOOP record whose point has no next walks prev back to the chain's first point and links to it. The walk stops after at most as many steps as points were made, and it skips a chain that is already closed, so a cycle can't spin forever. The last pass compiles each non-empty wrapper as memory text named by its source, or a fixed default name when the source is empty, and lists each active point with the world. Null slots are skipped, and the first pass stops if the pool runs out.

Error naming works by wiring the engine's path-point lookup to the pool before compiling. An error inside a wrapper can then be reported against the point's label and line rather than an anonymous text. I prefer this to prefixing labels by hand at each call site, because the lookup hook already exists for exactly this.

Most of the weight is in the tests. The fixture gives a world its own UnitDatabase and a scoped work folder holding empty system.inc and mission.inc, since compiling probably includes them. It lays down alternating control and on-curve records every 100 units along x. Teardown frees the records and detaches the pool. The tests should pin down the ids and the counter, the links, the loop closure, the on-curve and active flags, the trigger command and operand, the record's back-pointer and live bit, the tint range, and that the wrapper function exists with no errors. A broken script on P2 must report the label with its line and set world.errorLabel.

Path following needs behavioural checks too, since the loaded units now depend on it. A unit at speed 2.5 for 100 steps should end at x of 250, bound to the third point with parameter 0.5, facing +x. Past the end of an open path it should stay at 600, keep its last point and keep its heading. A stopped unit is placed only on the first step of its state. A speed ramp toward 3 at rate 1 should give steps of 1, 2, 3, 3 and then clear the rate.

Smaller pure helpers get direct tests as well. The ground-plane fit must count only probes that hit, since counting a miss would tilt and lower the plane. Scope checks and clamping get their own cases. Turning with no type should give zero rates. Obstacle probing with nothing ahead should hand the velocity back unchanged. The header needs a forward declaration of Unit as a struct, to match its definition.